When a factor line in the sample parameter file gives fewer values than its type needs, the driver still hands the line's array to the toolbox unchanged. Examples are a normal factor without its two truncation bounds, or a discrete factor that announces more points than it lists. The toolbox then reads past the end of the array. Short lines should be completed with zeros so the toolbox refuses them cleanly with its own error. A discrete point count too large for any line to hold should be refused by the driver with a clear message.

Right now generateSample builds each FactorRecord straight from f.parameters().data(), so the toolbox gets exactly the values written on the line. A fixed layout reads up to four values: mean, deviation and two truncations. A discrete factor reads its count n and then n value/weight pairs. A short line therefore leads to a read beyond the vector. I want a helper next to toolboxSettings, in the same spirit: it copies the line and pads it with zeros to what the type reads. A zero weight is something the toolbox already refuses, so I avoid inventing a separate validation in the driver. Padding keeps a single source of truth for what counts as invalid.

The type keyword is compared case-insensitively against "discrete", since the tests use "Discrete" and "DISCRETE". The count is truncated toward zero. Zero or negative counts fall back to the fixed width of four. A huge count such as 1e300 or 1e9 would make an absurd allocation, so beyond maxDiscretePoints I return nullopt, and generateSample prints "factor <name>: more discrete points announced than a factor line can hold" and returns 0. Lines longer than needed are kept whole.

The padded vectors must outlive the records. So I collect all of them first and only then build the records pointing into them. The local name parameters clashes with the method settings vector, which I rename methodParameters. Tests should pin the padding for each type, fractional and negative counts, the limit exactly at and just past maxDiscretePoints, and the driver-level refusals: PELMUX-1032 for a normal line without truncations and PELMUX-1026 for a discrete line short of its announced points.